A client that requests history and then stops reading makes the server buffer far too much of the answer. Today up to about a megabyte can wait unsent per reader, plus whatever has been read from the store. A stalled reader should pin only a small slice, and the answer must still arrive whole and in order once it reads again.

Right now `SessionFlow::ready()` lets a history answer be written more while the peer's backlog or push is at most `kSkipAbove`, which is one megabyte. That threshold is meant for skipping live lines. Reusing it for history answers lets a reader that stops pin about a megabyte of unsent answer. With many such readers, or with lines made of four-byte characters at full length, that memory adds up. I want a separate, much lower bar, so that `ready()` compares backlog and push against 64 KB. I don't want to lower `kSkipAbove` itself, because that would change when live lines get skipped and resumed, which is a different policy.

The room also needs to re-export this constant and expose how many history bytes it has read but not yet written, so tests can bound both the socket side and the feed side. One test fills the store with `kMaxLines` of the largest possible lines, stops reading, and checks two bounds: the unsent bytes stay below the new limit plus a slice plus one line, and the held bytes stay below a slice plus one line. It then resumes reading and checks that every line arrives oldest first, followed by `history_end`. Another test should check that several slow readers get the same answer. The existing answer test's bounds move to `kAnswerBelow` and `kSliceBytes`.